The bullet test in the text field paragraph tests builds its square glyph by hand with a local edge lambda and four explicit edges. Other tests probably need the same square shape. The test should build the glyph from a shared helper instead, so that the shape is defined once and the test reads clearly.

In BulletIsDrawnBeforeTheText, the font fixture copies boxFont() and appends a bullet glyph, whose code is swf::TextFieldLayout::bulletCharacter. It defines a lambda that fills a swf::ShapeEdge with from/to coordinates and fill1 = 1. It then lists four edges that trace the rectangle from (100, -600) to (500, -200). This lambda-plus-edges pattern is noise inside the test, and boxFont probably builds similar square glyphs somewhere too.

I will use a helper, squareGlyph(x0, y0, x1, y1), that returns the edge vector for an axis-aligned square with fill1 set. I pass the two opposite corners (100, -600) and (500, -200). The helper has to give the same four edges in the same winding and the same fill style, or the bullet's rendering changes and the draw-order assertion could fail for the wrong reason. I still need to check whether squareGlyph already exists in the test file or has to be added near boxFont. The test's checks stay unchanged: the glyph, the 1024 advance, and the bullet being drawn before the text.